Text extraction from Word documents must turn an inline tab inside a run into a tab character. Tab-stop definitions in a paragraph's properties share the same element name and must produce no text. Otherwise extracted "Name Value" style lines gain stray tabs or lose their separator.

In WordprocessingML the element name w:tab means two things. Inside a run it is a tab character. Inside w:pPr/w:tabs it defines a tab stop with w:val and w:pos. The extractor probably matches elements by name, so I need to confirm that tab stops are not emitted as tabs. The existing ExtractRunText cases cover runs, breaks and bookmarks, but none mixes the two kinds of tab, so a regression here would go unnoticed. The RTF converter is being extended in step, mapping column to a break next to par, line, sect and page, so both formats stay consistent.

The test paragraph defines one left tab stop, then one run holding "Name", an inline tab and "Value", then a second run with "s". The expected output is exactly "Name\tValues". That pins three things: one tab from the run, nothing from the stop, and adjacent runs joined with no separator.